When a project file such as "ParGen.xml" declares Windows-1252 or ISO-8859-1 but its non-ASCII bytes are in fact well-formed UTF-8, the program reads the texts under the declared encoding and says nothing. The result is garbled characters. Opening the file should warn the user, just as the existing Windows-1252 notice does, so the text doesn't change without a word.

In FormShow, after a successful load, the dialog calls Tell_Windows1252 with only firstWindows1252. That value covers undeclared 8-bit bytes. It does not cover the other case, where the declaration names a single-byte encoding and every byte above 0x7F is valid UTF-8, usually a declaration pasted into a file a UTF-8 editor saved. The loader now reports that case in XmlLoadResult::declaredOverUtf8, with the encoding and the first text both as read and as UTF-8 would give it. The reader still decodes the file as the file names it and leaves telling the user to the caller. So I pass file.declaredOverUtf8 on to Tell_Windows1252, as the network editor and the bin build do.

The warning should stay a notice and not change how the file is read. The texts keep the declared decoding. I still need to check that Tell_Windows1252 accepts the new argument and stays quiet when found() is false. A test should open a ParGen file that declares ISO-8859-1 over UTF-8 bytes and confirm that opening it and pressing OK shows the notice, does not crash, and keeps the values.